Exporting makes each category's folder before any of its files is written. When nothing can be written, an empty folder is left behind. A record that reuses a file already being copied is also not counted by how that copy turns out. A category's folder should appear only when its first file goes in. Reusing records should count as succeeded only when the shared copy is written.

Right now `exportTable` calls `ensureFolder`. That runs `mkpath` on the category folder up front. If it fails, it retries `mkdir` and reads `errno` to pick `NotEnoughSpace` or `DiskNotFound`. So a folder exists before the run knows whether any file will land in it. I'll replace this with `rootReady`, which only checks under `rootMutex` that the root was created, and then that it is still a directory. If the root is gone, it stops with `DiskNotFound` and names the category's records as before. The folder itself is then made by the first file through the sink. For that, my adapter has to expose `folderRoot()` returning `recoverPath()`. That tells the writer where its folder creation should stop, so it probably never recreates a root that has vanished.

The adapter also forwards `countWithCopy` to the manager. The manager probably keeps the waiting records keyed by destination and settles them when `sigCopyResult` fires or when `notWritten` names the file. One cost: a full disk now only shows up when a file is written, not when the folder is made. Tests should pin down three things. A table whose files all fail leaves no folder. A removed root stops the run with `DiskNotFound` and names the records. A reusing record counts as succeeded only when its copy was written.